The batch printing module does two jobs today. It runs a print request, and it also declares the sorano-batch command line and turns parsed options into a request. Because of the second job, the module's header pulls in Qt's command-line parser and std::optional, and so does everything that includes it. The graphical window's group printing includes that header too. Parsing the command line is the business of the batch executable alone. The module should expose only the request and the run. The command line's options, help text, error messages and exit behaviour must stay exactly as they are.

Right now the batch module exports DescribeBatchCommandLine and BatchRequestFrom next to RunBatchPrint. Its header forward-declares QCommandLineParser and includes <optional> only so those two declarations compile. Its source file includes <QCommandLineParser> for the same reason. The batch program's main() calls the two functions through the sorano namespace. It registers help and version, then asks for a request. When none comes back, it prints "sorano-batch: <error> (see sorano-batch --help)" and returns 2.

These functions sit in the wrong place. Nothing in the library needs to know how sorano-batch spells its flags. Only the executable does. The window side is being reorganised around a print controller that includes application/GroupPrint.h. I want the shared headers to carry only the request data and the run, not the command-line machinery. The simplest split is to move both functions into the executable's source file, in its anonymous namespace, as DescribeCommandLine and RequestFrom. The sorano:: prefix is dropped there because the functions are now local. They still build a sorano::BatchRequest.

I considered a separate small command-line unit inside the library. That would keep a public entry point with exactly one caller. Making the functions file-local says plainly that they belong to this program. The cost is that any test that called BatchRequestFrom directly can no longer reach it. I still need to look for such tests. If they exist, they have to drive the built executable instead, or be dropped.

The bodies move unchanged. The options are o, P, n (default "1"), group and order, plus the SLIPFILE positional arguments, with the same description strings. The checks also stay the same and run in the same order. First, -o together with -P is refused. Next comes "no slip file given". Then --group needs exactly one slip file. Finally, --order without --group is refused. The order matters because only the first failure is reported. main.cpp now needs <optional> itself, since the module header no longer brings it in. The module's source file drops its QCommandLineParser include, and the header drops the forward declaration and <optional>. Any other file that relied on the header for those will have to include them itself. That needs a build to confirm.

Tests should pin the executable's behaviour. Each of the four errors should produce its exact one-line message on stderr and exit code 2. --help should still list the five options with "1" as the default for -n. A valid invocation should still reach RunBatchPrint with pdfPath, printerName, copies, groupFolder, orderFile and slipFiles filled from the command line.